When a screen sends a write whose key names a different record from the one its page shows, the write is not tied to that page. A reply on a ticket's page is one example: the reply's key names the message, but the page shows the ticket. The page is not reloaded after the write and not waited for. If that reload fails, the write cannot be known as done. A screen should be able to name the view that shows its write. That view should then be reloaded and waited for, whatever record the key names. A failed reload should leave the write held and known done, and it should not be checked again as if its outcome were unknown.

Today `_shows` decides whether a view shows a key in one of two ways. A view registered with paths matches on the key's path and kind. A view registered through `showsRecord` matches on kind and record. The support reply's key carries the message id (`m1`), while the page is registered for record `t9`, so no match exists. The write settles without the view ever reloading. Also, `showsRecord` pushes a new `View` and a new `destroyed` connection on every call. A screen that names its view with each write would make `_views` grow and would stack duplicate erase handlers.

I want the screen to state the link explicitly, rather than teaching `_shows` some record mapping. I'll add `shownBy(key, view)`, which appends the view to the held entry's `views`, and have `_shows` check that list before the path and record rules. `shownBy` does nothing in three cases: there is no view, the key is not held, or the view was never registered in `_views`. Without a registered view there is no reload to run. Because of this, the caller must name the view after `send` has started and before awaiting it: the task runs up to its send at once, so the entry is held by then. The UI side will do exactly that in `sendKept`.

For repeats, `showsRecord` will find an existing record view with the same object, kind and record, swap in the new reload, and return. The `destroyed` hookup moves into `_watch`, which connects only when this is the view's first entry. Its handler also erases the view from every held entry's `views`, so no dangling pointer stays there. I'll expose `done(key)`, meaning the entry has been answered, and `shows(view, key)` so the UI can tell "answered but the page could not show it yet" apart from an unknown outcome. `shows` uses the entry's route kind, or falls back to `routeOf` on the key's path.

The test should cover both cases. In the named case, the view is registered for `t9` and the write is posted under `support/reply#m1`. Before `shownBy`, `shows` should be false, and true after. The view load fails once, so exactly one unreachable `checked` should fire, seen with `done` and `unreachable` both true. The phase should then reach none after two loads, and no GET on `support` should be sent, since a write known done needs no check of its kind. In the unnamed case, the write should settle with no view load at all.